The birthday calendar has no way to bring in birthdays from an address book, and none to get every stored birthday out at once. Users want to import vCard files (2.1, 3.0 and 4.0) from the command line. They also want to export all birthdays to an iCalendar file and to list the upcoming ones, so they need not retype names day by day. An import must not duplicate anyone already on a day, must not overflow a day's list, and must say plainly which cards were not added and why.

Today tDataFile reads and writes one person at a time. WriteEntry takes a month, day, name and picture, and DeleteEntry removes one, so there is no call that walks the whole year. The command-line import, export and --next list need two things the header lacks. The first is a view of every entry in year order, read the way the window reads each day's list. The second is a way to add many people in one save. Calling WriteEntry in a loop would rewrite the file for each card. It would also check duplicates and room against a file that another instance might change between writes. So I want an AddEntries that runs inside a single tProfileCache Edit. Under that lock it checks each card against the file as it is, including cards added earlier in the same batch.

Each entry gets its own answer. It is AlreadyThere when the day already has a case-insensitive match, DayFull when NameFits fails, NotStorable for a bad name or picture, and Added when SetValue succeeds. The room check is shared with the reader as NameFits: each name counts with its NUL, and the total must stay within kKeyListSize - 1. If the save fails, every answer becomes NotWritten and LastFault holds the cause. Tests should check that duplicates differing only in case are refused, that a day near full reports DayFull, and that 29 February is included when reading the whole year.